The additional-disabilities window loses data and is hard to read on some themes. Saving deletes every multiple-disability row of the learner, including rows for disabilities the window does not list and rows with no disability, and then writes back only what is listed. Those rows should survive a save. The red "Primary Barrier" note and the red primary entry in the list can be unreadable on dark backgrounds; they should stay red but legible. The K-number box should be checked like other entry boxes, and the Done button should match the app's other command buttons.

The save routine in cmdSave_Click opens a transaction and runs "Delete from multipledisabilities where learnerid = id". Then it writes one row per ticked item, plus, it seems, a row with DisabilityID 0 that keeps only the K number and test date. Anything the window cannot show is wiped and never rewritten. That covers a row for a disability missing from lvwDisabilities, and a row whose DisabilityID is null. The window should only rewrite what it owns.

The fix is to narrow the delete to the rows this window would write. Before the transaction I build a list that starts with "0" and adds each listed item's id. I get the id from itemKey, which holds "K" plus the id, by stripping the first character with DropFirstChar and parsing with toLongLong. Keys that don't parse are skipped. The delete then gets "AND DisabilityID IN (...)". Because "0" is always in the list, the IN clause is never empty, so the SQL stays valid even when the list has no items. A null DisabilityID never matches IN, so those rows are kept as they are. That is what I want, but the background-info form has to allow for it. Its NOT IN subquery over MultipleDisabilities would match nothing if a null slipped in, so it needs an "IS NOT NULL" filter there.

For colour, the label and the primary item currently use plain vbRed. I want to run that red through readableTone against the background it sits on: the dialog's Window colour for Label4, and lvwDisabilities' Base colour for the item. Then it stays recognisably red but readable on a dark palette. This breaks isPrimaryItem, which today decides "primary" by comparing the item's foreground to vbRed. Once the tone is adjusted, that comparison could fail and a primary item would pass as an ordinary one. So I tag the primary item with its own data role, set when name == primary, and have isPrimaryItem read that flag. This is also more honest than inferring meaning from a colour.

The two smaller items are consistency. cmdDone becomes a CommandButton like the buttons on the other pages. txtKNumber gets the same entry guard other boxes receive, with messages routed through ShowUserMessage. I should still look at what the guard enforces, so I know how it interacts with the existing event filter on txtKNumber. Both need the matching includes, and QPalette is needed for the colour roles.

Alternatives the code suggests: I could keep comparing colours by also comparing against the toned red, but that couples logic to rendering and depends on the palette at the moment of the check. I could also rewrite every row by re-inserting the ones not listed, but that needs reading them first and still can't rebuild null rows faithfully. The restricted delete is the simplest fix.

A test should pin down several things. Saving keeps a learner's row whose DisabilityID is not in the list. It keeps a row with a null DisabilityID. It still replaces the rows for listed disabilities and the 0 row. With no ticks, it deletes listed rows without error. Under a dark palette, the primary item is still found by isPrimaryItem, so the primary/additional conflict check keeps working.